When the monitor runs headless with automatic update checking on, a version page that answers slowly can hold up the monitor. A SIGTERM sent while that page is still being read should stop the process cleanly, with exit code 0 and within two seconds, instead of waiting on the page.

The version check is due whenever SoftAutoUpdate is on and SoftAutoUpdateLastCheck is old. The fetch of SoftAutoUpdateURL probably runs inline on the monitor's loop, so while the page trickles in, that loop cannot react to the stop signal. I want the read done on a worker so the loop stays free and stop stays prompt. A shorter fetch timeout would only cap the delay and would still let a slow page hold the stop for that long. Moving the read off the loop removes the wait entirely.

The stop path must not join a worker that is still blocked on the socket. A result that arrives after stop has begun must be discarded, not applied. Usually the check should behave as before.

The end-to-end test points the URL at a capture server whose scripted answer is sent with a second flag set. I take that flag to mean a slow answer. The test sets the last check to 20000101000000 so the check is due at start and runs `--headless`. It waits until the page has received the request, so the signal lands mid-read, then sends SIGTERM and expects exit code 0 within 2000 ms.